The HTTP client header declares json_fetch, fetch_data, QM_callService and writefunction with almost no documentation. The only note is a one-line comment on keys and values. Callers cannot learn from the header:

- who frees the fetched text;
- which failures end the process and which return -1;
- what lands in qm_errstr;
- how long a request or a value may be;
- what g_birt_temp and g_birt_size hold.

Anyone touching these calls has to read the implementation. I want the header to state each contract exactly, including the error texts and limits, so the behaviour can be relied on and pinned by tests.

Today the header says only that the client does a GET fetch and a POST exchange traced in "debug2". Beyond that it says that keys is NULL-terminated and that each values[i] is a buffer of QM_VALUE_SIZE bytes. The declarations are fine and stay as they are. What is missing is the contract behind them. The two globals g_birt_temp and g_birt_size carry the latest reply with no word on their lifetime or termination. The two write callbacks are public but nothing says what they return or when they fail.

I plan to write each contract from the implementation, checking each claim against it, and keep it tight.

For json_fetch, the comment needs to cover:
- the Accept header;
- that redirects are not followed and any HTTP status is accepted;
- that the caller frees the malloc'd result;
- that a body with an embedded zero is returned whole but reads as text only up to that zero;
- that failures are fatal, with the "curl_easy_perform failed: <reason>" report.

For fetch_data, the point worth stating is that it grows the bounded_buf by exactly the missing room and returns size * count.

QM_callService needs the most care, because it never ends the process and has several distinct -1 paths:
- No reply at all leaves qm_errstr unchanged.
- A missing key puts "gagal, jawaban server: <reply>" in qm_errstr, cut to 500 bytes, and in the trace only for the first key.
- A value over 63 characters gets its own message, and its buffer stays untouched.
- A request over 34999 characters is refused before sending, and the previous reply stays in place.

I also want to say that a truncated reply is still parsed as far as it came. Values read before a failure remain in their buffers, and g_timesec receives the second of the call.

For writefunction, the comment should say that it rebuilds a zero-filled block of the rounded size. It should also say that it returns (size_t)-1, which makes libcurl abort, on allocation failure or past 2147483647 bytes, leaving the old block intact.

Tests should pin each stated behaviour against a local HTTPS server:
- the exact trace lines and the headers sent;
- that value cells are never written past 64 bytes and are untouched on a too-long value;
- each qm_errstr text;
- the fatal fetch message when nothing listens;
- fetch_data's exact growth steps;
- the out-of-memory abort, using a calloc that refuses large blocks.